The command-line report tool only works from loose files: it needs a reference file and instrument files, and a PDF is always required. It cannot put a finished round into the round archive that the window uses, and it cannot issue a report again from a round already stored there. It also cannot say what the archive holds. I want three things from the command line. First, store a round with its results and round details (provider, status, issue date, and so on) under a name. Second, rerun a stored round by name. Third, list the archive. A failed run must leave every output file and the archive unchanged.

Today `runReport` always builds its workspace with `FileWorkspace::fromFiles` from the instrument files and `--reference`, then runs `overallTest`. It lays out the charts and adds the PDF, and optionally the summary and CSV, to the staged files before `files.commit()`. `parseReportArguments` knows only four options, all file names, through a ternary chain. It demands `--reference`, `--pdf` and at least one instrument. `outputClash` checks each output against the reference, the instruments and earlier outputs by file identity. Nothing touches the archive.

I'll add `--store NAME`, `--info FILE`, `--from-archive NAME`, `--list` and `--archive ARCHIVE`, with the window's archive as the default via `defaultArchiveLocation()`. The option parser becomes a small table of name, target and what is missing, so the error can say "název kola" or "archiv" where it now always says "jméno souboru". `--list` is a flag: it takes no value and mixes only with `--archive`. `--from-archive` replaces both `--reference` and the instruments, and the two forms are rejected together. Outside `--list`, any one of the four outputs is enough, so a pure `--store` run is allowed. `--info` without `--store` is a usage error. I keep the "chybí volba --pdf" wording for the case of no output at all. The usage text has to change too.

The archive, when it is an SQLite file, must count as an input in `outputClash`. Otherwise `--pdf` could be pointed at the archive itself. `outputClash` gains a helper that skips empty paths, since info and archive are optional, and the instruments may be empty with `--from-archive`. Parsing the archive location can throw `AppError`. At parse time I turn that into a usage error (exit 2) so bad locations are refused before anything is read.

Ordering carries the guarantee. I read everything first: the stored round, the info JSON and the files. That way a bad `--info` fails before any work is done. The PDF charts move inside the `--pdf` branch because they are only needed there. The store happens after every staged file is fully written but before `commit()`. So a failure anywhere before the store leaves both the files and the archive untouched, and the header comment should say that. Round info comes from `--info`, else from the source round, else only today's issue date. When copying from the archive I carry the participant codes of the source sheets into `roundOfWorkspace`, so a copy keeps them. `Archive::store` uses `IfStored::Replace`, as the usage text promises.

`--list` needs standard output, so `runReport` returns a `QByteArray`: the list lines, or empty. `main` writes it raw as UTF-8 and reports a stream error with exit 1. `readRoundInfo` probably leans on a bounded small-file read, which is why `readSmallFile` now sits beside `readRecord` in the file-I/O code.

The test should cover several things. First, store with info and check the stored provider, including an embedded newline. Then reissue from the archive named by `VELIMOR_ARCHIVE`, check that the summary bytes match the first run's, and store a copy under another name. `--list` must print the exact tab-separated lines. The copy's info and participant codes must match the original. A bad status in the info file must give exit 1 with its message and store nothing. Finally, run a set of misuses: `--list` with an output, `--from-archive` with `--reference`, `--info` without `--store`, an output naming the archive, and `--store` with no value. Each must exit 2, and the archive must still hold two rounds.